The test LockFreeReadersNeverSeeAReleasedBlock does not reliably exercise concurrency. On machines where threads start slowly, the writer loop can finish before the readers begin reading, so the test passes without checking anything. The readers and the writer should actually overlap.

Right now the test starts the two reader threads, r1 and r2, and the main thread goes straight into the writer loop. That loop runs 2000 rounds, removing and re-adding blocks with MemPoolRemoveUsedBlock_LF. Nothing makes the writer wait for the readers. On a loaded or slow machine the whole writer loop can finish before either reader has done its first read. The test then proves nothing about lock-free readers never seeing a released block.

I'll have the main thread spin with yield until goodReads reaches 100, so at least one reader is clearly running before the first round. A fixed sleep would be fragile, and a barrier alone only guarantees the threads have started, not that they are reading. The wait needs a bound so a broken reader can't hang the suite, so I'll give up after ten seconds measured on steady_clock, which needs chrono. If the deadline passes, the test simply goes on as it does today. The existing assertions stay as they are.